After a verification run, the main command can finish with plans that the summary lists without any status. Today nothing points them out and the command still succeeds, so a malformed plan can slip through unnoticed. One example is a three-file plan whose frame scale is missing from the frame table. The command should name each plan left without a status and exit with a failure. Plans that were verified cleanly should not be named. That way a batch run cannot look successful while some plans were never checked.

The end-to-end tests already drive the shell over a folder of fixture plans, and they read the summary output. For example, the file-size test checks that a report over the limit is reported and does not stop the run, and it checks that the plan 44010450.109 appears in a summary row. I want scripts/run.sh to follow a verification with a pass over that output. The pass should list every plan whose summary row has no status and return non-zero when there is one. I plan to put that logic in a shell function, plans_non_verifies, in its own script under scripts/, sourced by run.sh. A test can then call it directly on a saved output file, and it does not have to run the whole command.

I build the fixture with one plan from planUnique, which is clean. Beside it goes a planTroisFichiers whose echelleCadre is set to 2.5. The frame table probably has no entry for that scale, so the library treats the plan as malformed and leaves it without a status. The shell commands select, press and show the summary, and that run itself must still return 0. That keeps the failure in the new check and out of the shell. I write the output to sortie.txt in binary mode so the line endings stay exactly as printed.

The test should check three things. The function returns 1. The malformed plan's name, converted with host::text::toUtf8, shows up on its own indented line. The clean plan's number, 44010450.109, does not appear at all. This needs host/text.h included. I still need to check how the summary marks an empty status, so the parser can tell that apart from a real one.